Two level-two tests in the sample level run suite start from the same state: the tip bush has been pressed and the worker has come back and is no longer busy. Today each test rebuilds that state by hand, with the same three steps: find the first worker, assert it exists, and run until it is idle within 600 steps. The copy makes the tests harder to read and easy to let drift apart. I want one shared fixture step that yields that state, so both tests read as their actual scenario and stay consistent.

Right now the fixture has a helper, LevelTwoWithItsTipBushPressed, that returns the level or null. The water-to-the-figure test and the druid's-magic-flowers test both call it and then each repeat the same tail. They take FirstOf<Game::Worker> on the level, assert it is non-null, and assert that RunUntil sees !worker->busy within 600 steps. Only after that do they reach what they really check: the queue front in one test, the goals panel and time band in the other.

I'll add a fixture helper next to the existing one that runs those steps and returns the level. It follows the style already in place, returning null when any step fails, like the freeze-bonus helper that returns null unless it froze the clock. That way each test keeps a single ASSERT_NE on the result. Both tests still use the worker later, so the helper has to hand it back as well. I'll pass it out through a reference-to-pointer parameter. I won't return a pair or struct, because the other helpers return a plain pointer and I want to keep that shape.

There are three failure cases: the tip press fails, no worker is found, or the worker stays busy past the limit. Each becomes nullptr. The worker pointer is only set from a non-null level, so it is never read from a null level. If the RunUntil wait fails, the worker may already be set while the return value is null. The callers stop at the assertion before using it, so that is harmless. I'm keeping the 600-step budget exactly as it is.

Some diagnostic detail is lost, because the failure now shows up as one null-level assertion and no longer as separate worker and idle assertions. I accept that for these setup steps. The tests' own assertions stay the same, and so does the liveAtStart bookkeeping that tracks memory around them. No new test is needed. The two rewritten tests should pass exactly as before.